When the plugin first installs its embedded default cabinet IR, the file is written by a one-off routine in the processor rather than through the project's shared safe-file code. That shared code handles failures and gets the folder entry to disk; this routine may not. The default IR should be created through the shared code, still without ever replacing a file that appeared meanwhile. Separately, the cab model should cope with a malformed (non-UTF-8) path on its own, rather than relying on the processor to blank such paths before handing them over.

Today `writeEmbeddedDefaultIR` calls a local helper, `writeNewFile`. It writes the bytes into a hidden `juce::TemporaryFile` beside the target and flushes the stream. It then hard-links the temporary file under the target's name. If `link` fails with `EEXIST`, it gives up. For any other failure it falls back to `moveFileTo`, but only when the target does not exist. This largely duplicates `AtomicFileWriter` in SafeFileIO, with two differences. The helper only flushes the stream, and it never syncs the parent folder, so the new entry may not reach the disk with the file. The shared writer already has the temporary-file handling, error messages and folder sync, but it has only `commit()`, which replaces the target. The default IR needs the opposite: create the file, and never replace one that another instance or the user has put there.

So I am giving `AtomicFileWriter` a `commitAsNewFile()`. It runs the same `finish()` as `commit()`, then links the temporary file under the target's name. If the link fails and the entry exists, the result fails with `EEXIST` and the target is left untouched. Otherwise it falls back to a rename, as the old helper did. After a successful link it discards the temporary name, and in every successful case it syncs the folder. A free function, `writeNewFileAtomically`, mirrors `replaceFileAtomically`. The folder-sync code in `commit()` moves into a small `syncFolderOf` helper, so both commit paths share it. The processor then just checks `.wasOk()` on the result, and the local helper goes. I am not patching the flush or folder-sync gaps inside the processor, because that would keep two copies of the same logic drifting apart. The early checks in `writeEmbeddedDefaultIR` on the user and shared folders stay as they are.

The second issue is in `handOverCabFile`. It hands the models a blank string when the path is not valid UTF-8 (unless it is clearing), because `IRCabProcessor::setFileName` calls `path.trim()` first, and JUCE's trim can misread malformed text and read past its end. That guard lives in the wrong place: any other caller of `setFileName` would still hit the problem. I will move it into `setFileName`. The empty-path shortcut will only apply when `SorvaneUtils::isValidUtf8(path)` holds, and malformed text will fall through to the path test, which refuses it. The processor can then pass `path` through unchanged. A path it rejected still keeps code 1, whatever the model answers, because `e` starts at 1 and is combined with `std::max`.

While touching this, I am dropping `SafeFileIO::isValidUtf8`, which only forwarded to `SorvaneUtils::isValidUtf8`. Its callers (the host options parser, the lossy-twin check, the file-name test) switch to the SorvaneUtils version, and the parser and the test gain that include.

Tests should pin down the following. `writeNewFileAtomically` creates the file with exactly the given bytes. It fails when the target already exists and leaves the existing content intact. It leaves no hidden temporary file behind in either case. For the cab model, `setFileName` with malformed bytes must not be treated as blank and must return a rejection rather than crash. A processor-level check should confirm that a malformed path handed to `handOverCabFile` still reports code 1. The UTF-8 validity cases move over to `SorvaneUtils::isValidUtf8`.